The example data's rules for task 1001 do not yet use the fixed lists of ids that rules can now exclude, at task level or per item. The sample should show and exercise both lists, so that demos and checks built on it cover them.

Today main builds the example rules for task 1001 in this way. The first item, taken as items[0].ItemId, is limited to two departments with at most two winners each. TaskQuota caps each department at five over the task. ExcludeTasks leaves out task 1004's winners. The rules are saved through SaveRules, and main returns 7 if that fails. Rules now carry an ExcludeIds vector on TTaskRules and on each TItemRules. FormatRules writes them as EXCLUDEIDS and ITEMEXCLUDEIDS lines. Nothing in the sample sets either, so the stored text never contains those lines.

I will give the first item the ids 9001 and 9002, and the task 9001, 9002 and 9003. The lists overlap on purpose, so the item list and the task list are each formatted and kept on their own. I guard the item assignment with rules.Items not being empty. I write the ids in sorted order with no duplicates, as the rules expect; NormaliseRules would sort them anyway. I update the comment to mention the two lists. It still needs a look whether those ids match anyone in the data for task 1001. A test should check that the saved rules read back with both lists intact. It should also check that the item line comes between the item's ITEM lines and its ITEMQUOTA line.